At a LAN table a client's result does not match the game. When the host goes away between two hands, the client reports a finished session, even though a network game is ten hands and was not over. When the host stays connected but stops sending anything, the clients wait forever. Neither case says why it ended.

What I want: a client counts as finished only when the host ends the session after a whole game. Any other ending counts as aborted. A stalled table should end on every client after a time the user can set with `--timeout`. Every aborted or stalled copy should give a one-line reason.

Today a client decides between finished and aborted by where it stands when the host disappears. In HostKilledMidHandEndsEveryClient, a copy whose `game().table.Turn` is `kTurnHandOver` is expected to end with `kSessionFinished`, and any other copy with `kSessionAborted`. CopiesAgreeWhenReceivedStepsWaitBehindFrames runs a four-hand session and expects every copy to finish. That lets a client call a half-played ten-hand game finished just because it was between hands. The tests also never cover a host that stays connected but silent. Nothing in the tests suggests the client ever gives up in that case.

The rule I want is simpler. A client's session is finished only when the host ends it after a whole game. Everything else is an abort: the host vanishing between hands, inside a hand, or ending early. The hand-over check the tests assume now is exactly what misclassifies, so I drop it rather than refine it. For the silent host, waiting for a socket disconnect is useless because the connection stays open. Each side needs its own stall timeout on incoming steps. When it fires, the client aborts, reports `stalled()`, deactivates its table, and gives a reason mentioning "no step from the host". The host gets the same treatment for a client that goes quiet.

Some edge cases follow from this. A host configured for fewer hands than a game, say three, chose to stop, so it ends with `kSessionFinished`. Its clients end aborted, but they have still played all three hands and printed the same lines as the host. The four-hand agreement test must run a full network game so that finishing is still reachable. In the stall test, the host's own timeout must be far longer than the clients' one-second timeout so the host does not abort first. The stall itself is simulated by clearing the host's `TableActive` once it is inside a hand.

Beyond the session logic, the headless copy needs to keep a reason string. The tool needs to print that reason on stderr when the exit code is not the finished one, and accept `--timeout` in seconds. The tool tests should check these messages. The session tests should pin down three things: every copy aborts when the host dies, at any point; an early-ending host finishes while its clients abort with identical output; and a stalled table ends every client through the abort with the stall reason.